Replacing an ingredient carries over too much of what was kept for the old record. When a new food is stored over an existing name, it inherits the old food's household weights and extra figures, even though none of them belong to it. When an edit changes the record's first measure, the kept figures stay, although they were given per the old measure and now describe the wrong amount. A new food should start clean. An edit should keep its weights, but drop figures that no longer match the measure.

Today `ReplaceIngredient` takes one of three paths. If the cook gave weights, figures or the added-sugar mark, it builds the entry with `WithGiven` on top of the kept one. If nothing was given but an entry was kept, it moves that entry to the new name unchanged. Otherwise it removes the name. No path knows whether the record is an edit of the old food or a different food stored under its name. None of them looks at whether the first measure changed. So a new food picks up stale weights, and figures measured per the old `Quantity1`/`Measure1` survive a change of measure.

I plan to collapse this into one path. It always drops the old key and starts from the kept entry, or from an empty one when the caller marks the record as a new food. The cook's parts go on top, and kept figures are cleared unless the cook gave figures or the quantity and trimmed measure are unchanged. An empty result removes the name; anything else is put. This means `CooksFigures` gets a `newFood` flag. The wizard has to set it for anything that isn't an edit stored under its own name, and pass every page in that case. The lookup of the old record becomes case-sensitive, to match the side store now keying on the trimmed name with case kept.

Edge cases: when nothing was taken out, `old` is empty, so the figures are cleared anyway and the entry starts empty. A test should store a new food over a name that had weights and see them gone. It should also edit a record's first measure and see the weights kept but the figures emptied.